The sources don't match the project's formatter style. Trailing comments in struct declarations sit in ragged columns, and several calls and signatures are wrapped differently from how the formatter would lay them out. Bring the code into line with the formatter so later diffs carry no whitespace noise.

In EngineParameters, the comments after buffer, bind_group_layout and bind_group start in one column. The comment after the longer block member, the std::array of kEngineParametersSize bytes, starts further right. The formatter aligns trailing comments across consecutive member lines, so it would move the first three comments to match block's. RendererCamera has the same mismatch in reverse order. The tests, the camera source and the material source also have calls and declarations wrapped at points the formatter wouldn't choose. This is probably from an earlier edit made without rerunning the formatter.

The fix is whitespace only. No identifiers, types, initializers or labels such as "engine_parameters_bind_group" change, and no member order changes. The simplest way is to run the formatter over every touched file rather than hand-align, so the result is exactly what the tool produces. No new test is needed. The checks are that the build and existing tests still pass and that a second formatter run reports nothing.